Filter List marks every non-matching row as deleted without asking first. It also says nothing afterwards, and long file exports show no progress. I want a confirmation that carries a "Don't ask again" box, a one-line status report when a command finishes, and progress during long writes. Shells that cannot show these should still behave sensibly.

Today the Dialogs interface can only show a message box and the file and input prompts, and set the busy cursor. Nothing lets a command report a finished-command line or progress, and nothing lets it ask a question with a check box. I am adding three virtual members with harmless defaults: Status and Progress do nothing, and MessageWithCheckBox falls back to a plain Message. I make them virtual with defaults rather than pure so that every existing Dialogs subclass keeps compiling. Only the shells that care need to override them. Progress may be called very often, so it should stay cheap, and each shell decides how often to repaint. I need <cstddef> for std::size_t.

The ticked flag goes in and comes back by reference. The caller chooses the initial state and reads the result. QtDialogs overrides the check-box question with a real QCheckBox. ConsoleDialogs answers Yes. FilterList asks only when rows would be deleted and the user has not already chosen FilterWithoutAsking. Tests should pin down how ScriptedDialogs records statuses and progress, how it applies queued ticks, and that an unqueued tick leaves the box unchanged.